The settings tests pull everything from one settings-specific helper header: the scratch directory, file read and write helpers, and the builders for default settings-file lines. Test suites unrelated to settings that need a throwaway directory or file helpers have to include settings code to get them, or write their own copies. The generic file and directory helpers should be usable by any suite on their own. The settings-line builders should stay available to the settings tests. All settings tests (save, write, fuzz) should build and pass exactly as before.

Today the save tests get `ScratchDir`, `read_file`, `write_file`, `default_file_lines` and `join_lines` from `settings_test_support.h`, all under a `test` namespace. The fixture holds a `ScratchDir dir`. Checks such as "only the target file remains after a save or a failed save" compare `dir.names()` against a one-element vector of strings. The write and fuzz tests use only the line builders. The fuzz test calls them fully qualified as `test::join_lines(test::default_file_lines())`.

I plan to split the header by concern. File and directory helpers go into a generic support header. The settings-line builders go into a settings-lines header. Each suite includes only what it uses, so the write and fuzz tests need only the lines header, and the save test needs both. I am also moving the helpers from `test` into a `testing` namespace. Because these files sit inside `klvc`, an unqualified `testing::` should resolve to `klvc::testing` before gtest's `::testing`, which is probably where the helpers belong. The fixture already writes `::testing::Test` with a leading `::`, so that use is unaffected. I still need to confirm the new headers declare the namespace inside `klvc`, or the using-declarations would look in gtest.

The directory type becomes a plain temp-dir object that exposes `path()`. Listing the directory becomes a free function over a path that returns a string, not a member returning a vector. That keeps the directory object minimal, and any test can list any directory. The save-test expectations change from comparing against a vector with one name to comparing against the bare name, e.g. "a.dat", "keep.dat" or "folder.dat". I still need to check how the listing joins several entries and whether it sorts them, so multi-file comparisons stay deterministic. These tests only ever expect a single entry, so the single-name form should be unambiguous. A leftover temp file from an interrupted save would make the string differ, which is the point of those checks.

Besides the save test, the write test's include and using-declarations need updating. The fuzz test's qualified calls must become `testing::join_lines` and `testing::default_file_lines`. Any other suite still including the old header needs a look. The build files probably need the new support sources, and the old header goes away. No test behaviour should change. The failure-at-any-step loop, the refused-store case and the real-failure cases should still pin down that the old file and nothing else survives.